The sources should follow one consistent layout. In `Budget::coarse_now`, the return statement that builds a time point from `tv_sec` and `tv_nsec` is wrapped with its second argument pushed far to the right. It should be re-wrapped to the common layout so that formatter runs stay clean and diffs stay readable.

`coarse_now` reads `CLOCK_MONOTONIC_COARSE`. If `clock_gettime` fails it falls back to `Clock::now()`. Otherwise it adds `std::chrono::seconds(ts.tv_sec)` to `std::chrono::nanoseconds(ts.tv_nsec)`, casts the sum to `Clock::duration`, and wraps it in a `Clock::time_point`. The expression is correct. The only issue is its wrapping: the continuation line is aligned under the first term of the sum, just inside the cast's opening parenthesis, deep to the right. It probably comes from an older formatter setting that other reformatted files in the project no longer use.

I am only re-wrapping it. I break after the opening parenthesis of `duration_cast` and put the whole sum on one indented continuation line. The tokens, the order of evaluation and the fallback path all stay exactly the same, so behaviour cannot change. No test needs to change. Building the file and running the formatter over it to confirm it reports no further edits is enough.